Several routines, including the button hit test, iCade switching and decoding, pointer sampling, the rank text and right-aligned number padding, loop on the shared game fields f_i, f_j and f_g. Each call leaves values behind in state it should not own, and the tests pin those leftovers down. The routines should keep their loop state to themselves, and the tests should check only real results.

Right now m_Button walks the touches on f_i and then sets f_i to kTouches. m_SamplePointer walks the same touches on f_i too. When m_iCade switches off, it clears f_padKeys on f_i, and when it switches on, it drains characters through f_g. m_DecodeICade reads each letter into f_g. m_rstr pads on f_i, and m_MyNth leaves the rank in f_i and f_j at 10. So every one of these calls overwrites shared fields, which couples unrelated code. The tests assert those leftovers, including f_i == kTouches, f_i == 10, indexAfter and the rank in f_i.

I'll move each loop onto a local variable (touch, key, letter, i, rank) and change the m_MyNth comment so it no longer says the rank is left in f_i. m_MyNth can stop as soon as it finds a rank instead of scanning the whole table. That keeps the first match, so 500 and 501 still give "1st!" and a score below the table still gives "". In the control test I drop the f_i checks and keep the ones on results. The pointer, rstr and rank tests need the same cleanup, and they should still pin the returned text and the touch positions. Whether other code still reads f_i, f_j or f_g needs a look.